Stems can only be played once separation has finished writing their files. Users want to start listening while separation is still running. Playback should advance only as far as the audio has actually been written, then hold there until more arrives, rather than playing silence or giving up on the stem.

This header is the stem source interface. It currently exposes `frameCount`, `isLengthExact`, `seek` and reading, and the streamer assumes every frame up to `frameCount` can be read. For a WAV still being written, `frameCount` is the eventual total. A read past the written point would fail or fill the ring with garbage, and `fillChunk` would mark the stem failed. The streamer needs to ask how far the file goes right now. That question comes from the real-time mixer and from the reader thread, so it cannot take a lock on every block. I'll add a virtual that returns a pointer to an atomic frame count, null for a finished file. The stem caches the pointer once and then does plain acquire loads.

I pick this over a virtual `framesWritten()` getter because the stem holds the pointer for its whole life, and the source is kept alive through `m_source`. Adding `<atomic>` here is required. A growing source overrides the virtual, and `StreamedStem` uses it to cap readiness at the last whole written chunk. Tests should cover two things: a null pointer behaves exactly as before, and a growing count keeps unwritten chunks unfilled without marking the stem failed.